Tables and columns whose names contain a closing bracket, a double quote, a dot or surrounding blanks do not work against the SQLite backend. A Transact-SQL name written as [a]]b] reaches SQLite unchanged, and SQLite does not read the doubled bracket as an escape. object_id('[my.table]') also cuts the name at the dot inside the brackets. Users should be able to query, edit and look up objects with such names as they would on SQL Server. Ordinary bracketed names should still pass through exactly as written.

Today the rewrite loop copies every token's text into the output as it is. Catalogue references of the form Db.dbo.name and dbo.name copy the name token's text verbatim when no catalogue view applies. So a Bracket token like [a]]b] goes to SQLite unchanged. SQLite ends a bracketed name at the first closing bracket and has no doubling escape, so the statement either fails or names the wrong object. SQLite does read double quotes only as names, with "" as the escape. So the fix is to hand such a name over double-quoted: take bareName of the token, double any embedded quotes and wrap it.

I only do this when the token is a Bracket and its text contains "]]". Converting every bracketed name to quotes would also work. But it would change output for the common case: existing rewrite expectations keep [c] as [c], and people reading translate() output expect their own spelling back. A small engineName helper covers the general token path and the two catalogue branches in rewrite(), so the same name is handled the same way wherever it appears.

object_id has the second half of the problem. The SQLite function splits its argument on every '.', then strips brackets part by part. A dot inside [x.y] therefore breaks the name, and a doubled quote inside "..." is never undoubled. I want a proper splitName in the Transact-SQL layer. It walks the text, and inside [ ] or " " it keeps dots and blanks and turns a doubled closer into one. Outside quoting it splits on dots and trims. A part that was quoted keeps its inner blanks, and blanks after the closer are dropped. An unterminated bracket just runs to the end of the text. The other side also needs to build such arguments, so objectIdName passes plain names through. It brackets a name via quoteBracketed when it holds a dot, bracket or quote, or has leading or trailing blanks. I should confirm that quoteBracketed doubles ']' so the two round-trip. fnObjectId then uses splitName in place of its local unbracket helper.

Related work elsewhere probably needs the same care. Any SQL the session builds itself outside the rewrite, such as key lookups for cell edits, has to quote names for SQLite directly. Table lookups given "Db.name" with brackets should probably go through the same splitting too.

Tests should pin down the rewrite of a select list and a three-part name containing "]]" and a quote: the result should be "a]b" and OrvexDynDB."t]""x", with [c] left alone. splitName needs cases for dots inside brackets and quotes, doubled closers, and blanks inside versus outside quoting. Finally, object_id should resolve tables whose names contain dots, brackets and blanks.